The install window's folder lists are their own thing: a plain list box that the installer fills with subfolders itself. They should be the platform's real directory list, so they behave like the runtime control. Their path and the subfolder paths must still keep the spelling the installer set, such as "C:\Windows\Desktop", even where the drive table maps a well-known folder onto a different host folder. The installer compares those paths and cuts profile names out of them by position.

Right now FolderList wraps a vb::ListBox and keeps its own vector of subfolder paths, which Fill builds and sorts regardless of case. That duplicates what vb::DirListBox in platform/filelists.h is meant to do, so I want the box to be a DirListBox and let ListCount come straight from it. The catch is spelling. The installer compares Path with well-known folders as it wrote them and slices profile names out of List(i) by character position. So I keep path_ as the installer set it, rather than reading back whatever host path the drive table resolves to. List has to rebuild each full path from path_ plus the subfolder name the box reports, and the vector and Fill go away.

SetPath still raises 76 "Path not found" for a missing folder and leaves the old path in place. List returns "" for an index outside 0 to ListCount - 1. Form1 no longer seeds Dir1 and Dir2 from CurDir in Form_Load, so I need to look at what starting path the lists get. Tests should cover these cases: a mapped well-known folder keeps the installer's spelling in Path and List, a bad path raises 76 and keeps the old path, and out-of-range indexes give "".